The check that a PDF's file can be created before QPrinter writes it is copied into three places: the fee receipt writer, the transfer certificate writer and the general HTML-to-PDF writer. QPrinter fails silently, so each copy matters. There should be one shared check that every PDF writer uses. Then the behaviour cannot drift apart between copies.

Today the fee receipt document has its own file-local `canCreate`. It opens the target with WriteOnly | Append, closes it, and removes it if it did not exist before. `writeReceiptPdf` calls it before setting up the printer. The same block appears inline in `writeHtmlPdf` and in `writeCertificatePdf`. All three exist because QPrinter says nothing when it cannot create its output, and a failed write would otherwise be reported as success. Keeping three copies means a fix to one copy can easily miss the others.

I'll add `canCreateFile` to core/documents, declare it in the header, and document why it exists. `writeHtmlPdf` will use it as well. The receipt and certificate writers will include "core/documents.h" and call it. The receipt file's private copy and its comment go away. The logic stays the same: an existing file is left untouched, and a probe file is deleted only when we created it. A test should check that an unwritable path returns false and leaves nothing behind, and that an existing file survives the check with its contents intact.